The event channel tests keep their own private copies of general test plumbing: a monotonic clock in milliseconds, a sleep, running a function in a child process with a deadline, reaping a child, removing a key's shared segment, and the "misbehaving reader" fault kinds. The project now has a shared test support library that provides all of these for every suite. Having two copies lets their behaviour drift, so a timeout or cleanup fix made in one place misses the other. The event tests should use the shared helpers and stop defining their own, while checking exactly the same things as today.

Today the events helper header defines test_mono_ms, test_sleep_us, test_wait_child, test_run_child and test_remove_segment inline, and key_dir builds its temporary directory by hand with mkdtemp, open and rmdir. test_wait_child polls waitpid with WNOHANG every millisecond and, once the deadline passes, sends SIGKILL, reaps the child and returns -1. test_run_child forks, calls _exit(fn()) in the child, and returns -1 if the child did not finish in time or did not exit normally; otherwise it returns the exit status. test_remove_segment turns the path into a key with ftok using project id 77 and calls IPC_RMID on the segment if one exists. The fault cases name their faults through the nested misbehaving_reader::act enum and end the reader with bad.stop().

The shared library (test_support.h) has these same building blocks under the ts_ prefix, and the fault kinds are a plain ts_reader_fault with TS_READER_HOLD, TS_READER_STOP, TS_READER_GARBAGE_LOCKED and TS_READER_GARBAGE_FF. The mapping is one to one: hold_lock, hold_and_stop, garbage_locked and garbage_bytes become those four, in that order. I'm switching over completely rather than keeping thin wrappers with the old names. Wrappers would keep the test bodies unchanged, but they would leave a second vocabulary around and bring back the drift this work is meant to remove. So the header includes test_support.h, loses its own clock, sleep, child and segment-removal code, and keeps only what belongs to the event channel: test_same_event, the key directory, events and the segment's kernel record. key_dir now makes and removes its directory with the shared tempdir and file helpers, and calls ts_segment_remove in its destructor.

Since the events header now includes the shared header, this test file doesn't need its own include. What changes here is every call site. ts_mono_ms replaces the timing, ts_sleep_us the pauses, ts_child_reap the waits on forked pids, and ts_child_run the run_as helper and the bounded children. ts_segment_remove stands in for the ipcrm-like removals. The fault tables use the new enumerators, and the reader is stopped through ts_proc_stop(&bad.proc), which means misbehaving_reader now wraps a shared process handle. test_segment_id and test_segment_exists keep being called as before, so they still have to be defined somewhere the events header reaches; test_segment_exists left with the removed block, so it has to be defined there again.

Some edge cases need checking against the shared code. ts_segment_remove has to derive the key the same way, with ftok and project id 77. If it doesn't, the "removed from outside" tests would remove nothing, and the 20-second wait would fail on its 5000 ms bound. ts_child_reap must keep the same contract: a raw wait status on success and -1 after killing on expiry, because the callers test status != -1 and WIFEXITED. ts_child_run must still report -1 for a child that overran or died by a signal, and run_as relies on its default timeout, which is probably 10 seconds like the old one but should be checked. The stopped-reader fault also depends on ts_proc_stop resuming and reaping a stopped child, not just signalling it.

The other event test files need the same renaming: the fast pusher's reap, the reader-jam table, and the map and wait tests. Any remaining use of an old name would otherwise fail to build, so the compiler finds the ones I miss.

No new test is needed. The existing suite is the check. Every case should pass with the same expected return codes (-EBUSY, -ENOTRECOVERABLE, -EIDRM, -43, -110) and the same time bounds: 100 ms for try_push, 3000 ms for push, 600 ms for waking after removal, and 5000 ms for replacing a damaged segment. If any of those shifts, the shared helpers don't behave like the ones they replace.